Building the link graph from a large set of notes is slow, and it runs on one core. When the graph is constructed, every note's outbound link list is sorted and deduplicated, and then a reverse (backlink) index is built by copying every source path into a per-target list. On vaults with many notes and links, this stalls startup and reindexing. The construction should spread its independent per-list work across available cores, while producing exactly the same outbound and reverse maps, with the same ordering, as it does today.

Right now the LinkGraph constructor walks outboundByPath once. For each entry it calls sortPathsUnique on the targets and pushes (target, source) string_view pairs into a flat vector. It then sorts that vector and groups runs of equal targets. For each run it copies the source views into a fresh vector of strings, sorts them only if std::is_sorted under pathLess fails, and emplaces them at the end of reverseByPath. All of this runs on one thread, and copying the path strings is most of the cost.

Both heavy phases work on independent units. Each outbound list can be sorted alone, and each target's source list can be built alone, so I plan to use platform::parallelForEach. The map can't be indexed by position, so I first collect pointers to each targets vector and run sortPathsUnique over those in parallel. Building the pairs afterwards reads the already-sorted lists, so that loop becomes const. For the reverse side I can't split by target while scanning, so I compute groupStarts, the first index of each run of equal targets, plus a final sentinel equal to pairs.size(). Each parallel task reserves and fills sources[group], then calls sortPathsUnique on it. I drop the is_sorted shortcut. The per-group lists are small and the sort sits inside the parallel work, so an extra check buys little. sortPathsUnique also dedups, which gives the same or stricter output. Inserting into reverseByPath stays serial, in group order, with emplace_hint at end, because std::map insertion isn't thread-safe and the groups are already in key order.

The edge cases are an empty outboundByPath and no links. In those, pairs is empty and groupStarts holds only the sentinel, so sources has size zero and nothing is inserted. The lambdas capture by reference, so parallelForEach has to finish before returning. I should check that it does, and that it is fine with a zero count. Sorting through the pointers is safe only because each task touches a distinct vector and the map's structure never changes during the pass.

Tests should pin down that outbound lists come out sorted and deduplicated, that reverse lists are ordered by pathLess even for non-NFC paths where byte order differs, that a source linking a target twice appears once, and that empty input yields empty maps.